The application opens a window but runs no game. Nearly every stage of the main loop is empty. Nothing owns or updates game objects, the camera never renders the scene, lights and shadows are not drawn, there is no GUI, and destroyed objects are never cleaned up. The window also stays blank while a scene would load. Restart only resets the clock.

The loop should drive a real scene. It should show a splash image while the scene loads in the background, then update, render and present each frame, stereo and headset mirror included. Restart and shutdown should work cleanly.

Today ApplicationFrameStages has the right shape but almost no content. BeginFrame, Update, FixedUpdate, PreRender, PostRender and the render phases are empty. EyeCount always returns 1. Present falls back to d3dClass->Present when there is no scene camera. LoadScene activates the window, sleeps for kSplashSettleMs, reads a few debug settings and binds keys. No load task is ever started, so Run's wait ends immediately. Restart resets MyTime only. Shutdown deletes the window, input, HTTP, render pass manager and device.

What is missing is an owner for game objects and the per-frame work around them. I'll create a GameObjectManager over the scene in LoadScene. The stages then fill in naturally: Update, FixedUpdate, PreRender and PostRender forward to the manager. Lights come from the manager. Shadowmaps, the matrix buffer and the scene, reflective-floor, post and transparent phases go through the RenderPassManager. The GUI compositor draws last.

I'll read the camera once in BeginFrame and keep it in a member. That way every stage in a frame, and both eyes, use the same camera, even if the main camera changes mid-frame. EyeCount follows camera->IsStereo(), SetEye sets the eye index, and ClearEyeTarget clears the camera's own colour and depth targets. These stages dereference the camera, so GetMainCamera must never return null once the manager exists; that still needs a look. For the matrix buffer, a scene with no lights gets one plain UpdateMatrixBuffer call, otherwise there is one UpdateMatrixBufferWithLight call per light. Present mirrors into the window only when no OculusHMDSession is open.

Rebuilding the auto-assigned draw lists and sorting destroyed renderables and objects could happen inline in Update. Instead I'll hand both jobs to a FrameWorker that runs them on a thread against snapshots and swaps the results in at its joins. Frame-long list work then overlaps the game update and rendering. The worker's contract is simple: BeginFrame, BeginCleanup and EndFrame are called once each per frame, in that order, and that maps directly onto the existing stage slots.

For loading, I'll draw one splash frame synchronously before starting the load. It uses the SplashScreen material with a clamp sampler and a pass built from "SplashRenderpass.SplashRenderpassInit" with culling off. The full-screen quad is owned by a member so it outlives the splash. The load itself runs on std::async, capturing the scene and manager pointers by value. Because that thread creates passes and shaders, F5 must not reload shaders while loading is true. If the wait ends with no manager, Run logs "No Game Loop was initialized." and returns instead of entering the loop. FinishLoading starts the manager and resets the scene, and Restart resets and unpauses the manager, the latter guarded against null.

Shutdown order matters. The manager gets End first. The frame worker is deleted before the manager because its destructor joins and deletes every registered renderable, and game objects are among them. Then the scene goes, then the window and input, and the GUI compositor before the render pass manager, which goes before the device. The header needs the new members and DrawSplashFrame.

Tests should pin down that:
- the camera is fetched once per frame;
- EyeCount is 2 for a stereo camera;
- the matrix buffer is updated per light, or once when there are no lights;
- the Present flag flips when a headset session is open;
- F5 is ignored during loading;
- a missing manager logs the error and leaves Run;
- Restart with no manager does not crash;
- shutdown deletes nothing twice.